Each TCP client component today brings its own reader thread, which sits in one poll on its socket and a wake-up handle. An application with many clients therefore runs one thread per connection. The reader should be able to run either on the component's own thread, as now, or as one source of an I/O loop shared with other clients. Command mode must keep its rule that only one thread touches the socket. The header's description of threads and the per-step hooks should say plainly what holds in both arrangements.

Right now the header describes the reader as a dedicated thread. It waits in a single poll on the socket and a wake-up handle, reads, and in command mode works through the queued commands in order. In that mode it alone connects, writes and closes, while other threads queue commands with AddCommand or AddBytes and wake it. DoOwnerStep is documented as running on the reader thread at the start of each round, before the command queue is served, so that posted work such as the HTTP/2 client's queued requests leaves in the same round. Not all of this holds once the reader becomes a step driven by an I/O loop that may serve many clients.

I am recasting the reader as a source of an I/O loop. That loop is either the component's own, which is still a reader thread of its own, or one shared with other clients. Ownership in command mode attaches to whichever thread runs the reader's step, not to one fixed thread. A blocking connect cannot stall a shared loop, so on a shared loop it runs on the loop's blocking pool, and the loop leaves that reader alone until the connect finishes. That keeps single ownership intact. The other option, letting a second thread touch the socket during the connect, would break the command-mode rule.

DoOwnerStep moves from the start of a round to after the step's read and before the command queue. That way, work posted by the read's own handlers, and not only by other threads, still leaves in the same step. Every override of DoOwnerStep, the HTTP/2 client among them, needs checking for any dependence on the old order. Tests should confirm three things on a shared loop: a command queued from a read handler goes out in the same step, a connect on the pool never overlaps a step of the same reader, and default mode behaves as before.